The Finger and Whois commands on the File menu do nothing: they are always disabled, and a finger or whois window, if one existed, would only arrange itself and show nothing. Users want Ctrl+F and Ctrl+W to ask which user or host to look up, then open a window that queries the server and shows its answer. The answer is the server's, so the user must not be able to type into it or undo it, but should still be able to select and copy it. When no server was named, whois should follow the answer's referrals.

Right now CKivView treats WindowKind::Whois only as a read-only, wrapping plain-text editor, and OnInitialUpdate for Finger and Whois just calls host.RequestArrange(true). No connection is ever made. handleSocketEvent returns early unless the window is Remote. CanEdit rules out editing only for Remote, so a lookup window can fall through into the Local Broadcast protection logic, which is wrong for it. The app side also marks FingerWindow and WhoisWindow as "comes later", so they are disabled.

I will give the view a CLookupChat, owned the same way the existing unique_ptr members like remote are. It is built in the constructor from the view, the document, the host, the kind, setup.peerAddress and a new setup.followReferrals. The view stays thin and hands over OnInitialUpdate and socket events to it. I could put the query logic inline beside the Remote socket code, but that code is already crowded with CRemoteChat concerns, and a separate object keeps finger and whois together. In the Whois branch I set the text interaction flags to selection only and turn undo/redo off, since none of this text comes from the user. CanEdit changes from "is Remote" to "is not Local", so finger and whois windows are refused along with Remote, and Document keeps its earlier early return. The destructor resets lookup, and the socket dispatch checks lookup before the Remote path. The Finger case needs nothing more: it shares the Whois branch in the constructor, so both kinds build lookup, and OnInitialUpdate calls lookup->OnInitialUpdate() for both kinds.

On the app side, a dialog asks for the address, and createView passes the pending address and referral flag into the setup. The command table test should show FingerWindow and WhoisWindow enabled in every scene, and it should add a whois window scene whose server refuses, checking that copy and the Local IP still work and editing does not.